On SQLite databases, foreign keys declared in the schema are not enforced, because SQLite only checks them on connections that switch the check on. Rows can point at records that do not exist. Every SQLite connection we open should enforce foreign keys, the same as the other database engines.

Right now TConexaoQtSql::Conectar opens the connection and, for PostgreSQL only, runs doAjustarFusoPostgreSQL to set the session time zone. Nothing per-session is done for SQLite. Foreign-key enforcement in SQLite is a connection setting that starts off, so any REFERENCES we add are ignored unless each connection runs PRAGMA foreign_keys = ON. That is also why the schema-update code elsewhere now turns it off around table rebuilds and checks pragma_foreign_key_check. The check is only meaningful if enforcement is normally on.

I will follow the PostgreSQL pattern. A new helper for SQLite runs the pragma right after connecting. On failure it reads lastError, drops the query, closes fConexao and throws EKardoException with doDescricao and the error detail, so callers never get a half-configured connection. The pragma has to run outside a transaction, and it does, since it runs inside Conectar right after the connection opens, before any transaction is started. A test should open a SQLite connection and confirm that PRAGMA foreign_keys returns 1, and that inserting an orphan row fails.